The front end has no way to learn the limits of the file system that will hold an image, such as its largest file size. Each host, Linux and Windows, should report them for an image path given in the host's own "\Folder\name" form. Output can then be sized to fit the destination.

Today the host source file on Linux only builds the host services, gives HostRealPath, and fills the output hooks through AddHostOutputHooks. Nothing maps an image path to the destination's limits. The front-end header gains a declaration taking a std::string image path and returning a FolderLimits, and each platform's host_source defines it. On Windows the path can go straight through CString::FromUtf8 and FilePathOf into the Windows FolderLimitsOf. On Linux, image paths are the host's folder paths with '\' standing for '/', as in "\media\card\x.img". So I replace every backslash with a slash using std::replace, which needs <algorithm>. The result goes to the Linux FolderLimitsOf from platform/linux/folder_limits.h.

I keep the separator conversion here in the front end and not inside FolderLimitsOf. That leaves the platform function working on native paths, like the rest of platform/linux. A path containing a literal backslash in a Linux file name would be mangled, but host image paths already assume '\' is the separator. A test should pin down that a backslash path resolves to the same limits as its slash form.